When the identity state is saved, the code that turns changed accounts, sessions and social-identity links into store writes appears three times. Each copy looks up a key, writes the current record if it is found, and writes a removal if it is not. Only the record type and its encoding differ. Keeping three copies in step is easy to get wrong whenever one of them changes. I want this cleaned up so that every kind is written the same way, with no change to what gets saved.

Today `IdentityStateStore::save` collects a vector of `DevServerStore::Write`. It does this in three near-identical loops: over `accounts_`, `sessions_` and `socialKeys_`. Each loop finds the key in the matching map of the state, which is `accounts`, `sessions` or `uidsBySocialKey`. It then pushes a write carrying the `Kind`, the key, and either `std::nullopt` or the encoded record. Accounts are encoded with `accountRecord` and sessions with `sessionRecord`. Social keys are encoded as a json object holding only the uid. The mail outbox is handled differently: it appends from `mailsSaved_` on, so it stays a loop of its own.

I'll add one small template in the anonymous namespace. It takes the writes vector, the kind, the key set, the record map and an encoder, and it does the find-or-remove step once. I'm using a template rather than a `std::function` or a base interface because the three maps hold different value types, and the encoders are plain functions plus one lambda. A template keeps the calls direct and lets each map's `find` and `end` work as they are. `accountRecord` and `sessionRecord` can be passed as function names, provided each has a single overload. That probably holds, but the compiler will tell me if it does not. The uid encoder becomes a lambda that takes the uid string.

The order of the writes must stay the same: accounts, then sessions, then social identities, then mail. That way the batch reaches the store in the same sequence as before. A key that is tracked but no longer in the state must still produce a removal. The existing store tests should cover this unchanged, including the new one that holds the write lock and expects a failed save to be refused and undone. No new test is needed for a change that only restructures the code.